A chart viewer user cannot get a log's position track out of the program today. The File menu should offer a way to save the active log's positions as GPX or KML, so the track can be used in mapping tools. If the log holds no positions, the user should be told so.

Right now createActions in frmMain binds each File menu action to a handler through the command helper. Saving the user colour file, converting and properties go to the FileCommands object. Printing and page setup run as lambdas on the frame. Nothing writes positions out. The export touches the file dialog, the log's soundings and the status bar, so I will put the whole flow in its own shell command, TrackExportCommand. The menu then only needs one line: build the command on *this and call run(). I will not grow FileCommands or the frame. This is a viewer addition, not part of the original menu tree, so its action, mnuFileExportTrack, goes right after mnuFileProperties.

The menu tree test must skip additions in the order check. A separate test should then pin down each addition: its caption "Export &Track...", its place after Properties, that it is visible, and that it is disabled when no chart is open. Some code probably still has to be wired so that SynchronizeMenu disables it, and that needs a look.

The file command tests should cover a few cases. A name with no extension gets .gpx and holds one trkseg with one trkpt per sounding. An uppercase .KML gives KML with a Point every hundred soundings. The status panel reports the point count. A log without positions shows a "holds no positions" message and writes no file.